A combo control holds two hidden constituent combo boxes, and only one is in use at a time. The inactive one still does all of Qt's font-change handling, including building its popup list, whenever a font reaches it. That costs time on every font change for a widget nobody sees. The font work should wait until a constituent is actually used or measured, without changing how either one looks or measures once in use.

QSComboBox::build creates combo_ and list_, hides list_ and makes combo_ active. Both are ComboConstituent subclasses of QComboBox. The parent's font propagates to each of them, and QComboBox's FontChange handling builds the popup list. For the constituent that is not active, that work is wasted. The fix is to mark the idle constituent dormant. list_ is marked in build right after it is hidden and its focus policy is set to Qt::NoFocus. When the style constructor ends up with list_ active, combo_ is marked dormant instead. A dormant constituent only records that a font change is pending. It runs Qt's handling on wake(), or the first time sizeHint or minimumSizeHint is asked for, so layout never measures with a stale font.

Wake points are needed wherever a constituent leaves its hidden role. switchConstituent wakes the target before making it editable and swapping. cboDropdownCombo and cboDropdownList wake their box, because callers may change its contents directly. I considered blocking font propagation altogether, but the constituent's own comment says the control gives it its font when it switches to it anyway, so deferring is simpler. Tests should pin three things. An idle constituent replays the pending change exactly once. After a switch, its size hint matches what an always-awake box would report. The no-font-change case needs no replay.